The test where an owner is dropped on the worker's own thread depends on the test's stack frame for state the worker still touches. It should not rely on that frame outliving the worker, and it should still check that the worker runs to completion without hanging or touching freed memory.

Right now the worker lambda captures the promise `finished` by reference, and that promise lives on the test's stack. The worker calls `set_value_at_thread_exit`, so the future becomes ready only during thread teardown, and the test frame can unwind around then. In this test the worker resets the last handle to its own slot, so the thread probably winds down on its own, detached from any owner. That means the thread can still be referring to the promise, and running exit cleanup, while or after the frame is destroyed. Readiness also depends on when the thread exits, which this test does not control.

I'll hold the promise in a `shared_ptr` and capture that by value, so the worker keeps it alive for as long as it needs it. I'll take the future up front as `ended`, and the worker will call plain `set_value` right after `last_handle->reset()`. That still pins what the test is about: the worker gets past dropping its own last owner and reaches the end of its body. The `handed_over` latch stays captured by reference. That should be fine because the worker waits on it before the test can return, but it is worth keeping in mind.